Reading a text or blob column through RWDBReader always copies the value into an owned string, even when the caller only wants to look at the bytes while it stays on the current row. For wide rows and large blobs this costs an allocation and a copy per value. Users want a way to read text and blob columns as views of the row's stored bytes, all bytes included. The views should stay valid until the next row is fetched, and a NULL should leave the caller's view unchanged. Looking up a column by name should also be cheap when the name matches the column at the current position.

Today the reader's extractors for RWCString and RWDBBlob go through the cursor's owning getters, so every text or blob read fills a string. The cursors (the Postgres and SQLite backends, at least) are moving to viewText and viewBlob, which hand out a std::string_view into row-owned storage. So the reader needs matching viewText and viewBlob members that route through the same extract helper as the other extractors. That helper already handles position, NULL and status. Reusing it rather than writing a separate path keeps NULL handling the same: the view is left alone. Presumably it also advances the position, so chained views read consecutive columns.

Lookup by name currently builds the byName map on first use and searches it. The common case is a caller naming the very column the reader is already positioned at. I plan to check that first: if position is below columns and the cursor's column name matches ignoring ASCII case, mark positionValid, clear the access status and return. The header's comment needs a note about this. The cursor's names look lower-case (folded), so I fold only the requested name. If a name is not at the position, the map path still runs, and an unknown name still gives invalidPosition.

The test should pin down several things. Views must keep NULs and high octets, and an integer column must come out as its text. Empty text and blob values must give empty views, and a NULL must leave a view untouched. Views must stay valid while the rest of the row is read by position and by name, including a mixed-case name both at the position and elsewhere.